Several sources are laid out in ways that do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped where they would fit on one line. The export command's source needs reformatting to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

In RunExport, the call to BeginOutputFile that sets up the output file sits on one line that is too long for the column limit. In the stdout branch, the call to WriteStructureExport is split across two lines even though the arguments fit on one continuation line after breaking at the assignment. clang-format would lay both out differently, so running it on the file produces churn. I want to bring the file to the formatter's output. The first call breaks after the equals sign. For the second, the break moves from inside the argument list to after "result =", so the whole argument list sits on one line.

This is whitespace only. The same calls keep the same arguments, and control flow, early returns and error paths stay untouched. The test source, the validate command and the user-store code show the same kind of drift and get the same treatment. No new test is needed. The existing export tests and a clang-format check should pass unchanged.